The CLI tests that use a simulated bus are flaky under a loaded sanitizer run. A scan has been seen to miss its device. The shrunken wait window is too short when the program runs on real time. Make these tests reliable without giving up the speed-up for simulated runs.

The cliInto helper builds a shell command from KORV_CLI_PATH. When the arguments contain --simulate, it appends --time-scale 0.03 so the program's waits shrink. It redirects stdout to `out` and stderr into a file in the temp dir and runs the command through std::system. The spawned program runs on real wall-clock time, not on the test's clock. At 0.03 its answer window is small enough that a slow sanitizer build under load can miss the simulated device's reply during a scan.

I could drop the scale entirely, but that would make every simulated test wait at full length. I could also add retries in the tests, but that hides the cause. Raising the scale to 0.2 keeps the speed-up and gives a loaded machine several times more room. I'll rewrite the comment to say why the value is what it is. Non-simulated commands get no --time-scale, as before. The existing scan tests are what should pin this down, by passing reliably under the sanitizer.